Create KML always writes an overlay box for the whole world rectangle, even when the view is zoomed. The snapshot only shows the visible part, so Google Earth stretches the zoomed picture over the full area and it lands in the wrong place. The exported box should match what the view shows. The KML save dialog should also propose the document's name with the ".kml" extension already on it, the way the other save dialogs do.

Today KmlBox takes its corners straight from m_WorldOrigin and m_WorldExtent. The view's zoom fractions, m_dViewX0/X1 and m_dViewY0/Y1, never enter into it. The picture handed over is the drawn graph bitmap, so once the user zooms, box and picture disagree. I'll scale the zoom fractions by the world extent and add them to the origin to get the visible sub-rectangle, then feed that into the same code as before: projected or not, and the range computation. This works from the document's world numbers and the view's zoom fractions instead of going through screen pixels, so the only change to the box is which rectangle goes in. The unprojected test should set a zoom and check that west, east, south and north equal VisibleWindow's xLeft, xLeft + visW, yBottom and yBottom + visH. It should also pin two absolute values so that an error shared by both calculations still fails.

Alongside this, OnCreateKml moves to the shared save helpers. It gets the proposed name from platform::ProposedFileName with ".kml", the dialogs get SetExtensions, and the picture comes from GraphBitmapFile. The hand-rolled title trimming and WithDefaultExtension go away. That changes the proposal the test expects from "site" to "site.kml". The other save tests, for the table export and the graph image, shift to the same extension rules, and their expectations need updating too.